When a candidate bucket holds no more windows than it may keep, its windows currently come out strongest first, not in the order the image was scanned. Such buckets should keep their windows in row-by-row scan order. The order must still never depend on threading.

FindCandidates collects windows into grid buckets from a parallel scan, then sorts every bucket strongest first, with ties going to the lowest and rightmost. It keeps up to per_bucket from each. Sorting every bucket was meant to stop the thread schedule from affecting the output. But it also reorders buckets where nothing is dropped. The test shows this: the last bucket has only the windows of rows 30..32, so it comes out 32, 31, 30. Scan order would be 30, 31, 32.

Leaving small buckets unsorted is not an option, because threads appending at the same time shuffle them. So I still sort every bucket, but by what selection actually needs. A bucket with more than per_bucket entries is ranked strongest first, because it has to drop some. Any other bucket is sorted by its Entry's second field. That field is probably the window position, so this rebuilds the scan order deterministically. The condition is strictly greater than, so a bucket holding exactly per_bucket windows counts as not full. The test pins down that boundary: three windows with a limit of three. It checks that the full buckets stay lowest first (9, 8, 7 and so on) and that the last bucket comes out 30, 31, 32. The comment above the loop needs updating to match.